Our sources and tests still spell every literal string with the long QStringLiteral macro. That makes them noisy, and multi-line SQL and assertion blocks hard to read. The project wants one shorter, current Qt 6 way of writing QString literals, used the same way across production code and tests, with no change in behaviour. In the report-settings tests, the column-list check is also a run of near-identical assertions. When one fails, the output should say which column entry is wrong. All existing expectations must stay the same.

The report-settings test file builds every expected value with QStringLiteral. That covers the address format, the column captions and expressions, the results of ColumnExpression, and the ini-backed header lines and picture cell. The project is moving to Qt's string-literal operators from the Qt::StringLiterals namespace, in the SQL-building code and in the tokenizer and dialect tests as well. Leaving this file on the macro would keep two styles side by side. So I bring it in line: I open the namespace with a using-directive inside tannbuch, next to the others, and write each literal as u"…"_s. This is only a change in spelling. Both forms give a QString with the same contents, so ApplySetting, ColumnExpression and the IniValueReader lambda see the same arguments. The lambda still prefixes "Forstbetrieb " to the key and returns a QString.

The one place where I change the shape of the test is the column-list block in CollectsTheColumnListInSheetOrder. Today it checks that entry 0's expression is empty, then compares entries 1 through 6 one by one, then checks that entry 7 is empty. That is eight lines that differ only in index and text. A failure also reports just the two strings, so you have to count lines to tell which slot moved. I turn the expected expressions into a single QStringList in sheet order and compare in a loop, streaming "entry " and the index into the failure message.

For the two empty ends I use a default QString. The old code tested isEmpty(). A default QString is null, but QString's equality treats null and empty as equal, so an expression that is an empty non-null string still passes. The check is no stricter than before. The list has eight items, which matches the columnListUpperBound() of 7 asserted just above. That ASSERT_EQ stays ahead of the loop, so a wrong upper bound stops the test before any index past the end is touched. I cast the loop counter to size_t when indexing columnList. That fits if it is a standard container indexed by size_t, but I should confirm its type before relying on it. The caption of entry 1, "ZUSATZTEXT 1", is the only caption checked, so it stays as its own assertion rather than getting a second list.

I considered a table-driven test with gtest parameters. For one assertion group inside a test that also checks ColumnExpression, that is more machinery than the gain is worth. A plain loop with a streamed message gives the same diagnostics. I also keep the individual ColumnExpression checks as they are. They pair inputs with outputs, including the LISTENART pass-through and the empty result for TL.DOES_NOT_EXIST, and they read more clearly one per line.

Beyond this file, the same conversion runs through the SQL fixed and source parts, the tokenizer and dialect tests, and the live-database fixture. Each of those files needs the using-directive. Adjacent u"…" pieces that are joined into one literal carry the u prefix on every piece, with _s only on the last. A project-wide search for QStringLiteral should probably come next, so no stragglers remain.

What the tests must pin down is unchanged: the later row winning for StartZeile, switch conversion, the column order with empty slots at 0 and 7, ColumnExpression's mapping, and that only HEADERLINE2 and HEADERPICTURE1 are asked of the ini reader, not HEADERLINE9. The new part is that a wrong expression names its entry.